The pipeline steps that read the CAD model (gathering lines, gathering surfaces, the line best-fit, and matching hole points to lines) reach the host implicitly instead of being handed it. That hides which steps touch the CAD host, and it makes tests depend on the host being reachable through the run context. I want each of these steps to be given the CAD host it should use at the call site. Behaviour must not change: same results, log lines, stop messages, and host failures still surfacing as errors. The tests should show exactly which host each step talks to.

Today gatherLines, GatherSurfaces, lineBestFit and matchHolePoints take only the RunContext (plus a row callback for matchHolePoints). Whatever CAD access they do must come through that context or something reachable from it. The tests still build a fake CAD, fill it with lines, surfaces and points, open the model, and then call the step with ctx alone. The link between that fake and the step is invisible at the call site, so a reader cannot tell from a test which object the step reads, or whether it reads one at all.

I want the host to be an explicit argument. gatherLines, GatherSurfaces and lineBestFit take the context plus the CAD object. matchHolePoints takes it twice. It probably uses two separate capabilities of the host, such as geometry reads and something else, which the fake happens to provide together. I could keep the context as the carrier and only make the accessor clearer, but then every step would still silently depend on everything the context can reach. Passing the host per step means each signature states what it needs. It also means a later split of the host interface only touches the callers.

Several edge cases must keep working, because the tests already pin them down. In the fail-injection tests, cad.failer.FailOn("GetDirection", 1) must still hit Line.1's read. FailOn("GetShowState") must still throw HostError out of gatherLines and GatherSurfaces. The call-sequence test for GatherSurfaces counts calls on cad.failer from a starting index, so every host call has to go through the object passed in and not a second route. The loop in NoShownLineStopsWithTheLineMessage builds a fresh FakeRun per case and passes r.cad. That check only means something if the step really uses the argument rather than a shared instance. The log text before the stop has to stay byte-identical, as does the "Line" message "直線が見つかりません。処理を中断しました。".

Every caller has to change along with the steps. That covers the production driver that runs the steps in order, plus the test helpers such as MatchHolePointsTest::Match, which gathers lines and then matches. lineBestFit's tests check that a second axis system appears in cad.axisSystems(), so the axis system it writes has to land in the passed host. matchHolePoints still calls back with the context and the HoleRow, and that part of its signature should stay as it is.

For tests, I mostly update call sites and leave the expectations alone. That is the point: ordering, names, origins and directions, skipped unreadable lines, EndRun stops, propagated host errors and log lines all stay as they are. That shows the refactor changes only how the host reaches each step, not what the step does with it.